Several forms (local de encaminhamento, associados, funcionários, configuração, convênios) build each captioned data-aware edit from the same eight lines of code. These copies could drift apart. The captioned-edit layout should be defined in one shared place so that all forms build and lay out these fields the same way.

In TLocalEncaminhamento, the `edit` lambda creates a QLabel with the caption and a ui::DBEdit. It sets the edit's object name, data source and data field, makes the label its buddy, and puts the label at (row, col) and the edit at (row + 1, col), both spanning `span` columns. TCadAss, TFuncionarios, TConfig and TConvenios repeat the same steps. Only the parent widget, the grid and the data source differ. Each form then does its own extra work on the edit, such as connecting textChanged or collecting it into a list.

I'll put a free function in the ui namespace next to DBEdit. It takes the grid, parent, row, col, span, object name, source, field and caption, and returns the edit. I don't want a DBEdit constructor overload, because the helper also creates the label and places both widgets in the grid. Each lambda keeps its own extras. The header needs QGridLayout included. A test should check three things: the label sits at (row, col) and the edit at (row + 1, col), the span is applied to both, and the buddy is set so Alt plus the caption's access key focuses the edit.